When a second run of the same backup job starts while the first is still writing, its clean-up of unfinished files deletes the temporary file the first run is actively filling, because it removes every temporary file carrying the job's id. The running backup then fails or ends up incomplete. Clean-up should remove only temporary files that no live process is still writing, which includes those left by a killed agent. A new run should also never pick a backup name that another run of the job has just published.

Today `reserve_backup_part` looks for a free name, creates `<name>.<jobid>.part` with O_EXCL and closes the descriptor at once. `remove_leftover_parts` walks the backup folder and unlinks every regular, non-symlink file whose name ends in the job's suffix. Nothing tells a file abandoned by a dead agent apart from one a concurrent run is still filling, so a second run of the same job wipes out the first run's work in progress.

I need a marker of ownership that goes away when the owner dies, with no help from the owner. An advisory `flock` fits. It belongs to the open file description, so a writer can open and close the part by its path as often as it likes without dropping the lock. That rules out `fcntl` record locks, which are released as soon as the process closes any descriptor on the file. The kernel drops an `flock` when the process exits, so a killed agent leaves an unheld part that the next run can remove. A pid written into the name or the file would need liveness checks and breaks when pids are reused. I keep one locking descriptor per part in a small mutex-guarded map, opened with O_CLOEXEC so a spawned dump tool does not inherit it and keep the lock alive after the agent dies.

There are two races to handle. First, a clean-up can open a freshly created part before its creator has locked it, take the lock itself and unlink the file. After locking, the creator therefore compares its descriptor with `lstat` of the name by device and inode. If they differ, the claim counts as lost and the same number is tried again, up to a bound of 100 lost claims so it cannot loop forever. Second, the clean-up side opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, tries LOCK_EX|LOCK_NB, and only then re-checks that the name still refers to the same inode before unlinking. A part that was published, meaning renamed to its final name, between the directory scan and the lock is left alone.

Another run of the job may also publish the very name I am about to return, between my first `lstat` and the claim. After a successful claim I look at the final name again. If something is there I discard my part and move to the next number, so an existing backup is never replaced. Failures other than EEXIST still end the search with the system error text.

`publish_backup_part` and `discard_backup_part` must release the lock. Publish renames without replacing and, on failure, unlinks the part, then closes the held descriptor in both cases. Discard unlinks first and releases after, so the file is never unheld while it still has its name. Releasing a part that was never held does nothing. Other callers that create or finish parts probably need a look, to check that they go through these paths.

A test should run two instances of the same job so that one is writing while the other starts, and check that the first run's part survives the second run's clean-up and is published correctly. The existing killed-agent case must still see its leftover removed and reported. A claim made just after another run publishes the candidate name should move on to the next name and leave that file untouched.